Each time the application starts, the main window comes back a little larger than it was when it closed. It grows by the size of the window frame on every restart, so the saved size slowly creeps upward. A restart should restore exactly the outer size and position that were saved. Separately, after the About box closes via its keyboard shortcut, keyboard focus does not reliably return to the main window and the control that had it.

The constructor restores the saved outer bounds while the window has not yet been shown. At that point it has no frame, so `FrameExtraWidth()` and `FrameExtraHeight()` are probably zero. The requested outer size is then treated as the client size. When the frame appears, it is added on top, and the next save records the larger outer rectangle. I can't compute the frame in advance. A single-shot reapply right after show is also unreliable, because the window manager may add the frame later than that.

My plan is to record `OuterBounds()` in `m_pendingBounds` at the end of loading, then reapply it from `showEvent`, `resizeEvent` and `moveEvent` once the window is visible and the frame is actually nonzero. I clear the pending rectangle before calling `SetOuterBounds`, since that call fires resize and move events and must not re-enter the reapply. I call `ApplySizeLimits()` first, because the limits probably depend on the frame size too. If the window is maximized or minimized, I drop the pending bounds instead of forcing a normal rectangle onto it. On a platform whose frame reports zero, the pending bounds simply stay unapplied, and I should check whether that can cause trouble later. The header needs the `showEvent` override, the helper and the member.

For the About shortcut in `FormKeyDown`, I call `activateWindow()` after `ShowAbout` returns and before restoring focus to the noted widget or `Grid1`, so the main window becomes active again. A test should close and reopen the app several times and check that the outer size stays the same. It should also check that a maximized start is left alone.